When two catalogue profiles have the same dimensions, such as HE 320 AA and HD 320 x 74.2, the search result grid lists them as separate candidates that say the same thing twice. Each such pair should appear as a single row with every name visible, so users can see that the profiles are interchangeable.

In showOutcome, each candidate row takes its name cell from profileName only. The name cell also stores the row index under kCandidateRole. The search now merges equal-dimension profiles into one SearchCandidate and keeps the other names in alsoNamed, so the grid has to show those names. If it doesn't, the merged names are hidden. A user who searches for HE 320 A then won't find it, because only the copy's name appears. I append the other names to the cell text, joined by " = ", and set a tooltip with the full text because the column may cut it off. I keep kCandidateRole as the row index so that selection and applyTo still work.

The empty case has to leave the text exactly as it is. I add no separate column, since almost every row would leave it empty. The search test needs to check that merged candidates are counted once and that the other name shows up only in alsoNamed. Sorting and copying on the name column probably need a look, because the text now holds more than one name.